Log calls across the engine pass bare numbers to KELVO_LOG, for example 0, 1, 2 and 3. A reader has to remember which number means an error, which means a warning and which means routine progress. The XML timeline loader is one place that does this. Each call should say its severity by name, so the intent is clear where the call is written and misuse is easier to spot. Nothing that gets logged should change.

In XMLTimeline, the failure paths report at level 0. These are the Xerces initialization failure in the constructor, the rethrown XMLParserException in load(), and the caught xercesc::XMLException. The "Loading Timeline from…" message and the "Loading completed… Actions loaded to the timeline." message report at level 2. Elsewhere in the code, level 1 is used for things like "Not initialized. Initializing.." and level 3 for chatty detail such as default fps. That gives a consistent meaning: 0 is error, 1 is warning, 2 is info, 3 is debug. I will use the named LogLevel values error and info here, and the same scheme in FontSet, Environment and XMLSceneLoader so the project stays consistent. I will not introduce per-file constants, because a single shared set of names is what makes the calls readable.

The important thing is to keep the mapping one-to-one with the old numbers. If I shift a message to a different level, it could be filtered out or suddenly shown. So every 0 becomes error and every 2 becomes info, and the message text stays exactly as it is. I still need to check how KELVO_LOG and the filtering compare a level against the configured verbosity. It probably expects LogLevel to be ordered with the same values the numbers had. A test should pin this down: at a verbosity that used to allow level 2, the load messages still appear, and the parse errors still appear at the lowest verbosity.